The `list` command has its own private handling for choosing what to show: the file, `--chunk`, `--node` (all, sat:S or tp:S:T) and `--filter`, and then building the service list the way the editor would. Other commands are planned that must act on exactly the list a user sees, such as exporting it to CSV or ordering it from a reference list. Today each of them would have to copy that code and could drift from it. Every such command should offer the same options, with the same meaning and the same errors, and `list` should behave exactly as it does now.

Right now `RunList` does everything itself. It opens the document with `OpenForReading`. It turns the `--node` string into a node and its satellite through the local `FindNode`, which accepts "all", "sat:%d" or "tp:%d:%d" and rejects trailing characters through the `%c` check. It builds the service columns and sets `db.view.serviceTypeFilter` from the `--filter` word. Then it reproduces the editor's sequence: `ShowAllServices`, then `tree.Select(node)`, then `FillServiceList(node, sat)`. The options struct and the CLI11 option definitions are also local to this file. None of it can be reached from another command.

The sequence is what matters here. The order of `ShowAllServices` and `Select` decides what the list holds, so any command that claims to work on "the list as shown" has to reproduce it exactly. Copying it into each new subcommand would invite drift. So I want one shared unit that owns `ListOptions`, a function that registers the four options on a given `CLI::App`, and a function that opens the file and fills a caller-supplied `ServiceList`. `FindNode` and `FilterValue` become private to that unit.

The caller keeps ownership of the `ChannelDocument` and the `ServiceList`, because after filling, `RunList` still reads `list.Columns()` and the navigator to print its JSON. Other commands will want the filled list too. So the fill function takes both by reference and returns a bool rather than handing back a list. In `RunList` I construct `ServiceList list(doc.Database())` before the file is opened. That relies on `doc.Database()` being the same object before and after `OpenForReading`, which probably holds, but I should check it. After the fill, `RunList` only reads the tree, so it can take it as a const reference.

The error paths need care. `RunList` used `return ctx.Fail(...)` in a void function. In the shared function I call `ctx.Fail("no node " + options.node)` and then return false explicitly, and a failed `OpenForReading` also returns false, so no caller carries on with a half-built list. The node strings keep their exact meaning: positions are 1-based, "sat:1x" is rejected, and a position out of range gives `kNoItem`, which fails. For the columns I use the service-kind constant the rest of the code now uses, which should be equivalent to `NodeKind::Service`. Once `FindNode` is gone, the `<cstdio>` include in this file is probably unused and can go.

Tests should show that `list` output is unchanged for "all", "sat:S" and "tp:S:T" under each filter. An unknown or malformed `--node` should still fail with "no node …" and print nothing. A bad `--chunk` or `--filter` should still be rejected by the `IsMember` checks. When a second command adopts the shared options, a test should also confirm that it sees the same rows `list` reports for the same arguments.